When a server or proxy name resolves to several addresses and the first one never answers, every request in a session pays the next-address delay again before the working address is tried. A long session with many requests therefore slows down a little on every request. The fix is for a session to remember which address of each name and port last took a connection, and to start with that one. A silent address should then cost the delay once per session instead of once per request. Tests also need a way to shorten or lengthen that delay.

Today the delay before a connect gives way to the name's next address is a compile-time constant, kNextAddressDelay, set to 250 ms in the implementation. ConnectToAny probably walks the looked-up addresses in resolver order every time, with nothing kept between requests. So if the first address is silent, each request waits out the delay before the next address is tried beside it. An address that refuses already gives way at once, so only the silent case pays.

I want the session to own a small record of which address answered for each server or proxy name and port. I'll make it an AnsweredAddresses object with Find and Remember, held through a shared_ptr. The session creates one, and HttpConnection::OpenRequest and OpenUrl hand it to each request through RequestTarget. Requests may outlive their session's call and run on other threads, so a mutex guards the record. A plain vector of pairs is enough, because a session talks to few peers. A RequestTarget without one simply keeps nothing. The connect code still needs a look: it should try the remembered address first when it is among the addresses the lookup returns, and record the address that connects.

A constant delay can't be changed by tests, and tests either run slowly or prove nothing. I'll replace kNextAddressDelay with a process-wide HttpLimits struct reached through Limits(), with the default staying at 250 ms. Tests set it through a scope object that restores the previous value afterwards. Making it per-session would be heavier and isn't needed, since it is the same for every session.

The tests should pin down three things. First, a refusing address gives way immediately even when the delay is made very long, such as 30 s, far beyond each request's bound. Second, after a first request on a session, later requests reach the answering address without waiting out that delay, both through a connection and through OpenUrl. Third, the existing test that tries each address of a name still passes with a short delay and a tighter idle limit. The hanging-connect test can use a 200 ms idle timeout rather than one second.